When every member of an open archive is selected and deleted, the archive is rewritten with no members at all. The empty archive then cannot be opened again. Deleting everything should be refused before any confirmation is asked, and the archive should be left exactly as it was. The user should see a translated failure notice that tells them to delete the archive file itself instead.

Today ArchiveAppState::_deleteSelected takes the current archive and selectedPaths, builds a display name for the confirmation, and goes on to delete. Nothing checks whether the selection covers the whole archive, so deleting every top-level row produces an archive with no members, which will not reopen. I want the refusal to happen before the question is asked. No dialog should appear, and the file should stay byte-for-byte the same. The check takes currentScan->entries together with the selected members, because a selected folder implicitly covers everything beneath it. The refusal reuses _showFailure, following the pattern the other unsupported operations use.

I need a new string key, deleteEverything, in accountTable, with text in every language the table carries (zh, zh_Hant, en, ja, ko, fr, th, de). A matching FailureText sits in the unsupported category beside the other "cannot be changed" texts. For the test, I select "a" and "top.txt" at the top level and run the delete. It should confirm that the notice equals the translated text, that noticeIsFailure is set, that the count of shown dialogs is unchanged, that the archive bytes are unchanged, and that the rows are still the same.